The sources keep headers in a flat mix of top-level names like Cli.hpp, PointColumns.hpp, PointWriters.hpp and Quendrill.hpp, beside a few subfolders. This makes it hard to tell which layer a header belongs to. I want every header grouped by area (cli, core, formats, output, dialogue) and included by its folder path, with behaviour unchanged.

The compute command includes Cli.hpp, PointColumns.hpp, PointWriters.hpp, Progress.hpp and the catch-all Quendrill.hpp without folders. It writes results through ResultFile. In the new layout those pieces belong in folders. The command-line helpers go in cli/CommandLine.hpp and the progress display in cli/Progress.hpp. The error types (InputError, OutputError, UsageError) go in core/Errors.hpp. Column parsing sits with the point reader in formats/ColumnPointReader.hpp. The CSV and text writers get their own headers under output. ResultFile becomes AtomicFile, which describes what it does: it writes to a temporary file in the target folder and puts the file in place at the end. Only the name of the ResultFile class changes. The is_open check and the OutputError message stay as they are.

Because Quendrill.hpp goes away, each file has to include exactly what it uses rather than rely on the umbrella header. Every other includer must follow, including main, the model readers, the XYZ grid writer and the tests. A grep for the old names should find nothing. No new behaviour needs a test. The check is that the whole build and the existing test suite still pass.